Text fields made with createTextField behave differently from the player. condenseWhite is missing and should read back as a boolean. A field should carry _listeners with itself as the first entry. Fractional, negative or NaN position and size should become whole pixels. Scripts depend on all three.

The TextField prototype already has accessors such as maxChars, scroll and the colours, but nothing for condenseWhite. It also has no broadcaster methods, so a field has no _listeners list and cannot hear its own events. The condenseWhite flag has no effect on rendering yet, so I keep it as a hidden member on the field's script object rather than in the native field state. I coerce it to a boolean on both set and get, so it reads false before it is ever set and setting "yes" reads back true. The accessors return undefined when FieldOf finds no field. For events, I reuse DefineBroadcasterMethods on the prototype. The field still has to add itself as a listener when it is created, and I need to check where that happens.

For geometry, I still need to check how createTextField converts its numbers today. It must truncate toward zero, take the magnitude of a negative width, and turn NaN into 0. The test should create a field at 2.9, -1.5 with size -40.7 by NaN and expect 2, -1, 40 and 0. It should check that _listeners has length 1 and that its first entry strictly equals the field. Finally it should trace condenseWhite before and after setting it, expecting false and then true.